The "Choose your language" dialog always appears in English, even after the user switches the interface to German or another built-in language. The translations and language-files dialogs already follow the chosen language. The chooser should do the same: it should use the texts of the language in force, and its note should name the language menu the way the menu bar shows it. The German screen pictures should show this.

The on-screen test walks the language dialogs in German. Each entry in kLanguageDialogsOnScreen carries a texted flag. The chooser (dialog 196) is marked false, so for it the test checks that the shown title equals dialog->caption and that every control text equals the English template text. Its picture, kelvane-language-chooser.png, has no language suffix. That check locks in the English-only behaviour I want to remove. Once the chooser speaks German, the texted flag no longer separates anything: all three dialogs take the language's texts. So I drop the field, rename the chooser's picture to kelvane-language-chooser-German.png to match its siblings, and replace the English-equality block with one check that the shown title differs from the English caption. That check now covers all three dialogs, and it should hold for each.

The test switches the process's text tables to German. Other tests in the same process probably expect English, so at the end I call SelectInterfaceLanguage(kLanguageEnglish). The tips tests use a fixture for the same reason. The headless chooser test should stop asserting the English title and should check, for each language, that the note quotes the language-menu text with its '&' stripped. Where the chooser gets its translated texts still needs a look.